The command-line tools each carry their own copy of the same plumbing. morvconf and synctrack both define a usage-error helper that prints "Try '<tool> --help'" and returns 2, plus a whole-file reader with its own size cap that refuses FIFOs and devices. On top of that, their diagnostics go straight to std::cerr, while the rest of the project is moving to the shared log. I want one common way for the tools to read an input file and report a bad command line. Their errors should go through the shared logger, so every tool's messages look and behave alike.

Today morvconf defines UsageError(reason), which writes "morvconf: reason" and the --help hint to std::cerr and returns 2. Its ReadFile calls morv::ReadRegularFile with a local kMaxFileBytes of 1 << 30 and prints "cannot open" with the problem text on failure. After a successful read it checks DataTextProblem and prints a second std::cerr line saying the player reads the file as empty. synctrack has the same UsageError and kMaxFileBytes/ReadFile pair almost word for word, so any change to wording or to the size cap has to be made twice and can drift.

I am moving both pieces into common code next to OptionErrors.h. UsageError takes the tool name as its first argument. A new ReadInputFile(tool, path, text), declared in ../common/InputFile.h, does the regular-file read and reports its own failure. morvconf's ReadFile keeps its role: a FIFO or device is still refused by the shared reader. It then only adds the DataTextProblem check, which is specific to data files, so it stays local. That message now goes through morv::LogLine at Severity::Error, tagged "morvconf". The size cap probably moves into the shared reader with the same value, but I need to confirm that. I am passing the tool name rather than having the helpers guess it from argv[0], because then a message carries the same prefix however the binary is invoked. synctrack's ReadFile becomes a one-line forward, and its other std::cerr lines switch to LogLine as well. The player's track and shader warnings also move to LogLine, under "Kelvane".

Every UsageError call site in main has to pass "morvconf": the bad-option default case, the missing command, the unknown command, and the wrong operand counts for dump and keys. A test should pin down that each of these still returns 2 and prints the tool name with the --help hint. It should also check that a FIFO or an oversized file still makes the tool fail with the "cannot open"-style reason, and that a file with a DataTextProblem is still refused.